The saved invoice list needs to be more dependable in three ways. First, a number field read from the file should count as an invoice only when it is a plain positive decimal whole number. Text, hex, signs, decimals, exponents, non-ASCII digits and values too long to hold are not invoices today. Second, problems found in a damaged file should be reported with the line where the bad record starts. Third, two copies of the program saving the same list at once must both succeed, leave one complete list, and leave no stray temporary files.

Today the list module turns a list into bytes (`lista::escribe`) and reads records back (`lista::lee`). The existing tests pin down that reading always yields seven-field records, even from garbage. What reading does not give is any way to say where in the file a record came from. Nothing I can lean on decides which identifier fields are acceptable either. The window now wants to keep and show why a saved list could not be read, so both gaps matter.

For identifiers, I want one place that takes the raw field and returns an optional number. Surrounding spaces and leading zeros are fine, so " 0007 " is 7. Anything else must be rejected outright: "12abc", "&H10", "1; DROP TABLE x", "1.5", "-3", "+3", "0", the empty string, "1e3", Arabic-Indic digits. `QString::toLongLong` is not enough on its own, because it takes a sign and treats non-ASCII input differently from what I need. I also cap the length. Fifteen nines are accepted and sixteen are refused, even though sixteen digits still fit in a `qint64`. That keeps every accepted value exactly representable wherever it later travels as a double. So the check is explicit: trim, then all ASCII digits, at most fifteen, and greater than zero.

For line positions, `lee` takes an optional output list holding the starting line of each record. CR, LF and CRLF must each count as exactly one line end. Blank lines must be counted, and a line break inside a quoted field moves the count too. My test input covers all of these. One record ends in CRLF and is followed by a blank CRLF line. The next has "DOS\nLINEAS" inside quotes and ends in LF. A lone CR then makes an empty line before the last record. The expected starts are 1, 3 and 6.

Saving is where the real hazard is. A save has to write elsewhere and then replace the file in one step. With two writers at once, the temporary name must be unique to each save, not a fixed sibling name that the other writer could clobber or rename away. Replacing an existing file may fail briefly while the other writer is mid-replace, so that step probably needs a short retry rather than reporting failure. Whatever path fails must still remove its temporary.

`graba` returns something truthy when it fails, probably an error value, so the test counts truthy results. The test runs two threads, each saving a distinct 400-record list 40 times. It expects zero failures, and expects the final bytes to equal `escribe` of one list or the other, never a mix. It also expects the folder to contain only LISTAFACTURAS.TXT, with hidden and system entries included, so no temporary survives. The test needs `<atomic>`, `<thread>` and the temporary-folder helper header. The header comment is widened to cover identifiers and saving.